The almanac sunset helper that the tests use as a second opinion on the solar code is wordier than it needs to be. It checks by hand for days when the sun never sets or never rises, and it carries a one-use temporary and long comments. More tests are about to lean on it, so it should be short and easy to check against the almanac. It must give exactly the same hours as today, and NaN on days without a sunset, and its comment should say plainly where that NaN comes from.

Today AlmanacSunsetHours builds cosH from sinDec, cosDec and the latitude. It returns NAN explicitly when cosH falls below -1 or above 1. Otherwise it takes std::acos(cosH), adds RA and the time terms, and wraps the result into 0 to 24. The explicit return is redundant. std::acos of any value outside [-1, 1] already yields NaN, and that NaN flows through T and lngHour. So I can drop the branch and the NAN macro and state in the doc comment that NaN means none, because of std::acos of a value beyond 1. At exactly -1 or 1 nothing changes, since the old check did not fire there either. I also fold cosDec into the denominator as std::cos(std::asin(sinDec)), because it is used only once.

The one thing I must confirm is that wrap keeps NaN. Its body sits in the lines above the ones I change. If it uses fmod or floor, NaN passes through, but if it loops or clamps, the result could turn into a number. A domain error from acos may also set errno or FE_INVALID. That only matters if some test inspects floating-point exceptions, which is unlikely here.

The comments at the head of the file get trimmed too, keeping the source, the accuracy claim and the sign conventions. The table test file is starting to include this header. A test there should pin down that ordinary days at moderate latitudes give the same hours as before, and that a polar-summer or polar-winter day at high latitude still returns NaN.